Converting an errno value to readable text is written out by hand in more than one place. lastError() does it for the current errno, and storeReceivedFile does it again for the value syncFolder returns. This is a small cleanup so every error message is formatted the same way. Behaviour and message texts stay as they are.

Right now lastError() wraps std::strerror(errno) in QString::fromLocal8Bit. When syncFolder fails, storeReceivedFile repeats that exact expression with the integer syncFolder returned, because lastError() can only read the global errno. I'll pull the conversion into a small helper in the anonymous namespace that takes an explicit error number. lastError() then becomes a one-line call to it with errno. I'd rather not assign the returned code back into errno just so lastError() can be reused. That would be a hidden side effect, and later calls could overwrite errno before it is read. While I'm here I'll also drop the stray blank line before the namespace closes.

The text produced is unchanged: same strerror call, same local-8-bit decoding. So the "could not be written to disk" message keeps its wording. Other callers in this file that build strerror strings by hand probably exist and should be checked. No new test is needed beyond the existing ones, which should still see the same message when a folder sync fails.